The status filter chips cut off a label whose text is longer than the others, even when the whole row has room for every label. It happens when counts reach two digits or in some languages. Every chip label should show whole whenever the row fits.

Today Kit::segTrackLayout gives every cell the same share, available / n, as soon as the sum of the natural widths fits. When one label is much wider than the rest, its equal share can be smaller than its natural width, so it is truncated even though the total fits. The test that covers this still expects exactly fitting {100, 200} in 300 to come out as two cells of 150. That squeezes the 200 item.

My plan is to keep equal shares only when the widest item fits in one share, meaning widest times n is at most available. Otherwise each cell keeps its natural width plus an equal part of the spare room. I could grow cells in proportion to their widths, but equal shares look even and match the current behaviour in the common case. The exactly-fitting row should now expect {100, 200} at offsets 0 and 100. I will add a row with four 50s and a 120 in 400. The widest times five exceeds 400, so each cell gains 16, giving 66 four times, then 136, with cumulative offsets. The too-long case still keeps natural widths. An empty list must not divide by zero, so the spare room applies only when the row fits. A view-level check that chips with two-digit counts stay untruncated across languages and window widths also belongs with this.